The shared test helpers can only turn a calendar date and time into seconds as local time. Tests that need the same moment in UTC each build their own broken-down time and call timegm by hand, duplicating the field setup. The helpers should offer a UTC conversion as well, so those tests can share one definition.

Right now local_time in the zvtest namespace fills a struct tm from year, month, day, hour, minute and second, with year and month offset by 1900 and 1. It then sets tm_isdst to -1 and passes the result to mktime. Elsewhere, a test's At function repeats that same field setup and calls timegm instead. I want one place that builds the broken-down time. So I'm pulling the field filling out into calendar_time, and local_time and a new utc_time will both start from it. The DST flag stays in local_time only, because timegm ignores it. At then becomes a single call to utc_time.

utc_time takes all six arguments with no defaults. That way a UTC caller never quietly picks up local_time's default of 10 o'clock. timegm is non-standard and is already used in that test, so this adds no new dependency. Other ad hoc timegm copies in the tests probably exist and still need a look. A test should check that utc_time(1970,1,1,0,0,0) is 0 and that local_time is unchanged.